The test helpers that launch a program as a child process repeat the same fork, build-argv, execv and waitpid sequence in two places: the function that runs a program and captures its output, and the one that runs it with a chosen or closed standard output. The capture path also ignores whether redirecting stdout and stderr to the capture files worked, so a failed redirect can leave output in the wrong place without notice. I want a single place that does the spawning, and I want a failed child-side setup to end with exit code 127, as a failed chdir already does.

Right now `run` forks, and in the child it optionally changes to `workDir`, exiting with 127 if that fails. It then calls `freopen` on stdout and stderr to point them at files in a `TempDir`, builds an argv from the program and its arguments, and calls `execv`. The parent calls `waitpid` and turns the status into a `RunResult`. `runWithStdout` copies the same fork, argv, exec and wait steps. Its only child-side difference is that it either closes fd 1 or uses `dup2` to put the given descriptor there, exiting with 127 when `dup2` fails. Both `freopen` results are ignored, so if a capture file cannot be opened the child keeps running with that stream closed.

I plan to move the common part into a template, `spawnAndWait`. It takes the program, the arguments and a set-up callable, runs that callable in the child after the fork, exits with 127 when it returns false, and otherwise builds argv and execs. It returns the raw wait status. A template parameter lets each caller pass a lambda that captures its own state by reference, with no `std::function` allocation. Allocating in a forked child is worth avoiding anyway. I also considered adding a flag or an optional fd to `run` so it could serve `runWithStdout`, but that would tie two different redirection setups into one signature. Keeping the raw status lets each caller apply `WIFEXITED`/`WEXITSTATUS` as it does today.

In the `run` lambda, the chdir failure returns false, and both `freopen` calls must return non-null, so a failed capture now also gives 127. In the `runWithStdout` lambda, a negative fd means `close(1)` must return 0 and any other fd means `dup2` must return at least 0. One behaviour changes: a `close(1)` that fails now ends the child with 127, where before its result was ignored. Since fd 1 is normally open, that should almost never happen. After a failed `execv` the child still exits with 127. That makes a setup failure look the same as a missing program, which is fine for test helpers. The `&&` order means stderr is redirected only if stdout was. That doesn't matter because the child exits either way.

Callers of `run` and `runWithStdout` keep their signatures, so nothing else should need to change, though any other fork-and-exec copies in the test code probably deserve a look. A test should check that `run` of a nonexistent `workDir` yields exit code 127. It should also check that `runWithStdout` with a negative fd still closes stdout, and that with a valid fd the output reaches that descriptor.